The deep scan's carving pass is slow on JPEGs. Each carved picture gets a full decode check on the pass thread, even when the file-system metadata already found a file of the same kind at that start sector. The merge throws that carve away anyway. We want the pass faster and the listing unchanged.

Right now the carving context holds the sector size, outcome, stitch budget, progress, a work buffer and the metadata test, among other things. JpegLength calls CheckJpeg for every candidate whose segments parse, which is a full decode. It does this even where the merge will list the metadata's file instead of the carve, and it always does it on the thread running the pass. I want the context to carry two more things. One is a flag saying whether costly checks are worth making, and it goes back to true in Reset so it can't leak from one candidate to the next. The other is a non-owning pointer to an object that decodes pictures from the read-ahead buffers on another thread. I only forward-declare that type, since the header just stores the pointer.

Letting the carver skip JPEGs on its own wouldn't do, because the known-starts map belongs to the recovery and so does the merge rule, including .thm matching .jpg. When the flag is false, the length still has to come from the segment walk, and a file that didn't end cleanly has to be marked not intact. A verdict decoded ahead has to equal a local decode from the same start. Tests should check that the listing comes out the same with zero workers and with one, and that Reset brings the flag back to true.